The engine code that groups records still makes raw POSIX calls directly: it includes unistd.h and calls ftruncate and lseek on scratch work files. It also takes ReadFull from an engine-level header. The OS-specific file handling should sit behind the platform layer, so the engine no longer includes system headers and stays portable. Behaviour must not change.

RecordClasses.cpp includes unistd.h only for what ReadArchive does to the scratch work file. Before copying a large entry into that file, it calls ::ftruncate(fd, 0) and ::lseek(fd, 0, SEEK_SET) and checks each call's return value. ReadPlainFiles reads small items inline with the unqualified ReadFull from the engine's FileReading header. Other engine files (ContentClasses, InMemoryGroups, the SameChkList checker) are moving to platform::ReadFull, platform::Rewind and platform::CloseFile, and FolderHandles is moving into platform. So this file should do the same: switch to platform/FileReading.h, qualify ReadFull, and use platform::Truncate and platform::Rewind from platform/WorkFiles.h. Then unistd.h can be dropped. I am not adding a local helper, since that would just keep the POSIX calls inside the engine.

The conditions have to hold exactly as they are. The inline read still counts only when the byte count equals item.size. taken must still be false when fd is negative, when truncating fails, when rewinding fails, or when CopyData fails, and it must still short-circuit in that order. Truncate and Rewind return booleans, so the old "== 0" checks become plain truthiness. I should confirm that Rewind means a seek to offset 0 that succeeds only when the resulting position is 0. A test should reuse one scratch file for two archive entries of different sizes, with the larger first, and check that the second entry's bytes are not followed by leftovers from the first.